Positional reads and writes on our direct-I/O files fail outright when a signal interrupts them: the caller gets an Interrupted error even though nothing was transferred. On network and FUSE file systems this turns a transfer that would have succeeded into a failure. Such transfers should simply be repeated. Separately, code that opens a second descriptor on a file by path (for example, the freeze pipeline's temporary file) can end up on a different file if the path was renamed or replaced in the meantime. A further descriptor should always refer to the file that was actually opened, with or without direct I/O.

Today `pread_into` and `pwrite_from` each make one `::pread`/`::pwrite` call. On any negative return they convert errno straight into an error, and the comment says outright that EINTR is not retried. An EINTR from these calls means no byte moved, so repeating the call is correct and cheap. I'll put one small helper around both calls that loops while the result is negative and errno is EINTR. The short-count contract stays as it is: a partial transfer still returns its count. That also means `pread_exact`/`pwrite_exact`, which build on these, get the retry for free.

Real signals are awkward to time in a test, so I'll add a test seam alongside `set_refuse_direct_open_for_testing`. `inject_transfer_interrupts_for_testing(count)` makes the next `count` transfers fail with EINTR before they reach the kernel. The counter is an atomic decremented by compare-exchange, so concurrent transfers don't over-consume it. The test injects several interrupts around `pwrite_exact`, a single `pwrite_from`, `pread_exact`, and a `pread_into` at offset 4000 of a 5000-byte file. It checks that each succeeds with the right count (10 and 1000), that the data round-trips, and it resets the counter to 0 at the end so no other test inherits pending interrupts.

For the reopening problem, the freeze code currently calls `open_direct_write(tmp_path, …)` twice by path, and the second open can land on another inode. I'll add `reopen_direct(f, access, try_direct)`, which opens `/proc/self/fd/N`. That magic link names the open file rather than the path. I try O_DIRECT first when asked and not refused, then fall back to a plain reopen. Each result is checked against the original by comparing st_dev and st_ino, in case /proc is not the kernel's. If /proc is unavailable, an `F_DUPFD_CLOEXEC` duplicate is the last resort. A duplicate shares file status flags, though, so I refuse it with Unsupported when the source is direct, because handing out an O_DIRECT descriptor the caller didn't ask for would be wrong.

The test opens a file, renames another file over its path, then reopens in two passes: once with direct I/O allowed, once under `RefuseDirect`. Each pass asserts that the `direct` flag matches the descriptor's actual O_DIRECT bit, is false when direct I/O is refused, and that the bytes read are the original file's. Beyond that, the freeze pipeline needs to create its temp file through an owned handle and reopen it rather than opening by path, and restore probably needs a look for the same pattern.